Judging a trace against upper and lower limit lines slows down as traces get longer. Each trace point appears to look its limit up along the whole line again, even though trace frequencies normally rise point by point. The pass/fail verdict and the list of failing points must stay exactly as they are today, including traces whose frequencies do not rise.

JudgeTrace loops over every trace point and calls LimitAt for the upper line and then for the lower line. Each call finds the segment around that frequency from scratch, probably by scanning the line, so the cost grows with trace length times line length. Trace frequencies almost always rise, so the segment used for one point is the right starting place for the next. I will give each line a small walker that stores the index of the point that ends the current segment. It only moves forward while that point's frequency is below f, and goes back to the first segment when f falls below the current segment's start. I prefer this to sorting the trace or caching a binary search. It keeps JudgeTrace's loop and output the same, and it handles out-of-order input with a fresh forward walk rather than a separate code path.

The walker has to reject the same cases LimitAt probably rejects: lines with fewer than two points, and frequencies outside the line's range. Writing the range test as a negated comparison also rejects NaN. A line with two points at one frequency (a vertical step) needs checking: the walker stops at the first point whose frequency is not below f, and that has to match LimitAt. A test should compare the walker against LimitAt on rising, falling, repeated and exactly-endpoint frequencies, and on stepped lines.